When a partition has no device node of its own, FAT grow and shrink messages name it "<disk>@<first sector>" or "the partition". Other disk code uses slightly different fallbacks. Every message should name a partition the same way, ideally in the spelling the command line accepts.

Right now grow_fat gets its name from fat::resize_part_name. That returns the partition's dev_name, else the disk path plus "@" plus first_sector, else "the partition". shrink_fat uses the same helper. The NTFS part_label and the copy job's part_name each build the same "@" string with their own last fallback: "(no partition)" or "?" in part_label, "partition" in part_name; the snapshot planner tries dev_path before the "@" string and has no last fallback. The tav_get_partition_dev_name contract is moving to "<disk path>:<number>", which is the form the command line takes. So every one of these copies is drifting away from it.

I'll call the shared naming helper from disk/disk_list.h in grow_fat and shrink_fat. Then I'll delete resize_part_name from the FAT resize header and source, and drop the local NTFS and copy copies as well. I'm not adding yet another FAT-only fix. The null guard stays as it is: for a null dest the name is empty and check_resizable rejects the call before the name matters. A test should check two things. First, that growing a partition with no dev_name reports its name in the disk-plus-number form, probably the same text the command line accepts. Second, that a partition with a dev_name still shows that name unchanged.